Opening NTFS volumes trusts the boot sector too much. Volumes formatted with clusters above 64 KiB store the sectors-per-cluster byte as a negative power of two, and these fail to open or get the wrong geometry. A damaged total-sectors field can make the volume look far larger than the device, or reach into the backup boot sector in the last sector. The scan also reads an MFT bitmap however large it claims to be. A cancel during one file of a folder restore does not stop the rest of the folder. All of these should behave correctly.

Right now PrepareNtfsVolume reads byte 0x0D as a plain count and rejects only a zero count. It rejects bytesPerSector only when it is zero or odd. It then sets lastCluster to the boot sector's total sectors at 0x28 divided by that count, minus one. Each of these steps is too loose. A 2 MiB cluster on 512-byte sectors is stored as 0xF4 and means 4096 sectors, but this code reads it as 244. A sector size of 2 or 6 passes the odd check. A total sector count smaller than one cluster gives zero clusters, and subtracting one wraps lastCluster to the maximum. A total of up to 2^64 - 1 sectors is taken as given even when the device is much smaller, so a later wipe or read could run past the end, or over the boot sector copy that NTFS keeps in the device's last sector.

The fix decodes the cluster count through SectorsPerClusterFromBoot. That helper returns 0 for anything it does not accept, so the existing zero check stays the one reject path. MftRecordSizeFromBoot needs to follow the same decoding, which probably happens in the same area. I check that the sector size is a power of two from 256 to 4096. I compute clusters once from the boot total. When a volumeHandle is present I cap it at (device size minus one sector) / cluster size. The one-sector subtraction keeps the boot copy outside any cluster, and if the device is smaller than a sector the cap drops to 0. I keep the cluster size in 64 bits so the multiplication cannot overflow. If clusters comes out 0, the volume is rejected instead of allowing the wrap. I prefer capping to rejecting because a volume whose total is slightly off should still open. Without a handle the boot value stands as before.

In ScanMft the $MFT bitmap is currently read whole. A record that claims a huge value would be allocated and read in full, even though only recordCount bits are ever used. I move the MftRecordCount call ahead of the bitmap read and pass a byte limit to ReadAttributeValue, rounded up to whole 8-byte words. This means ReadAttributeValue needs an overload or parameter that takes a maximum length, and it should stop reading there and not just trim afterwards.

The restore branch ignores RestoreFolderEntry's outcome. To let a cancel inside one file's copy end the folder loop, RestoreFolderEntry has to return bool, and the loop breaks on false. Its other callers and its own return paths need a look. The VolumeBuilder and RecordBuilder test helpers need the same updates: counts above 128 written as negative bytes, update-sequence strides of 512 regardless of sector size, and an image with one extra trailing sector.

For tests, I want coverage of the decoding of 0xF4, 0xF8, 0x80, 0xF3, 0x81 and 0 at several sector sizes. A volume with 2 MiB clusters should open with lastCluster 3, and a file in it should read back intact. A million-sector volume on a device one sector larger should still give lastCluster 124999. The total should be bounded by a smaller device and never wrap when it is below one cluster. A run of about four billion clusters should read only the clusters the device actually holds.